The render tests read more loosely than they need to. The file's opening comment spreads over two lines. One `EXPECT_EQ` in the sequence tests wraps its expected value onto a line of its own. The keyframes test checks that a plain "Blur Amount=20" setting leaves no keyframes by calling the setting parser and applier directly, while the surrounding lines use the test's own `keyframes` helper. I want these tests tightened to match the compact style being adopted across the suite, with every expectation kept exactly as it is.

The keyframes test already has a `keyframes` helper that takes a setting and returns `Frames`. The other keyframe expectations in it, such as "Blur Amount=5@2", go through that helper. Only the unanimated case calls `tiltshift::applySetting(*host, tiltshift::parseSetting(...))` and then inspects `stream("Blur Amount").keyframes()` itself. Routing it through `keyframes("Blur Amount=20")` and comparing with an empty `Frames{}` probably checks the same thing: the setting is applied and its parameter ends up with no keyframes. I still need to confirm that the helper applies the setting to the same `host`. The next line depends on that, because it reads the parameter's current value and expects 20. `Frames{}` needs no extra parentheses inside the macro because it contains no comma. If `stream` is no longer used anywhere else in the file, that needs a look afterwards.

The rest is layout. I can fold the two-line header comment into one line that still lists round trips, options, atomic output, sequences and keyframes. The `rfind(..., 0)` check for a frame of another size keeps its message text and its comparison with `0u`, just on fewer lines. The directory-contents expectation after it stays untouched.

The same tidying is happening in the neighbouring test files: shorter header and block comments, wrapped macro arguments joined, and a small result helper in the preview server tests. So this file should end up matching them. No test expectation changes. The point to pin down is that the unanimated setting still yields no keyframes while its value of 20 still reaches the parameter, and that the later "5@2" setting still replaces it with a single keyframe at frame 2.